Every contains-copy build starts its own dedicated thread. With many sources open, that means many threads scanning databases at once, with nothing limiting how many run together. Builds should instead run as jobs on the shared background queue, which the caller passes in. Destroying a build, or asking for its result, must still behave correctly whether the job is waiting, running or finished.

Right now the ContainsCopyBuild constructor starts a std::thread that calls run(). The destructor calls stop() and then joins the thread. take() joins and then moves m_copy out. So each build costs a whole thread for its lifetime, and concurrency is unbounded. I want the constructor to take a BackgroundQueue& and submit run() to it, keeping the returned ticket in m_ticket. Keeping a thread and only throttling it would still pay for one thread per build, so a shared queue is the better fit. That changes the constructor signature, so every caller that builds one needs a look to pass the right queue.

The hard part is that a queued job may not have started yet. In the destructor, after stop(), I try withdraw(). I take it that true means the job was pulled before it began, so there is nothing to wait on; otherwise I wait() for run() to finish, so it never touches a destroyed object. In take(), if withdraw() succeeds, the scan never ran, and I return std::nullopt instead of blocking behind unrelated queue work. If withdraw() fails, I wait and then read m_copy. Tests should cover four cases: destroying a build that is still queued never runs it; take() on a still-queued build returns nullopt and run() does not run afterwards; take() after completion returns the copy; and destroying a running build blocks until run() returns. The reflow of the m_scan->run call inside run() is only formatting.